In some of our block drawings, a fixed label such as a caption text runs on into the attribute value written beside it on the same line. When the sheet is printed, the two read as one string. The block-drawing test checks sizes and that lines keep clear of fixed texts, but it never checks that a label ends before its value starts. It should, so that these overlaps are caught and the offending blocks get fixed.

The `EachIsDrawnToTheSizeItIsInsertedAt` test in `BlockDrawings` already builds a box for each text with `textBox` and checks that no line runs through a block's fixed texts. Nothing compares a TEXT against the ATTDEFs in the same block, though, so a label that is too wide for the gap before its value slips through. I want a second pass over `items`. For each TEXT it takes the box at the label's full length, then looks at every visible, left-aligned ATTDEF (`halign == 0`) that sits to the right of the label's start and on roughly the same line. I count "the same line" as the ATTDEF's y being within the text height `t.h` of the box's bottom. For each such ATTDEF it asserts that `b.x1 <= a.x`.

The `%%C` diameter glyph is skipped, since it is a symbol placed deliberately next to a value and not a label. Centred or right-aligned attributes don't have a reliable left edge at `x`, so I leave them out rather than guess. Hidden attributes never print, so they are excluded as well. The failure message names the label text and the attribute tag, which makes the fix easy to find. The header comment gains one clause stating the new rule. Blocks that fail will probably need their label spacing adjusted too.